Rebuilding the chunk index during a relayout uses its own hand-written bucket-filling loop, apart from the other place that fills the index from sorted entries. The two can drift. Relayout should share one fill path while keeping every entry, the count and lookups unchanged.

Today relayout gathers every entry from the buckets into `all`, raises `highest` to the last entry's offset, and calls `layout` with room for `std::max(n + 1, expected)`. It then walks the sorted entries itself. It opens a bucket whenever `bucket_of` changes, records its `start`, pushes entries into `store`, bumps each bucket's size and calls `close_bucket`. At the end it sets `count` and calls `rebuild_tree`. That is the same job as filling the index from an ordered sequence, so I want relayout to go through a single in-order assignment routine, `assign_in_order`. It takes a capacity, the highest offset and a producer that calls `put(offset, size, chunk)` for each entry. Having the producer push fields instead of whole `Entry` values lets other callers feed data that is not already stored as entries.

The capacity I pass is `all.size() + 1`, keeping room for the chunk about to be listed. I still need to check that the helper applies the `expected` floor, resets and sets `count`, closes the last open bucket and rebuilds the tree. Otherwise relayout silently loses behaviour. The empty case also matters: no buckets are opened, `highest` stays as passed, and `count` must end at zero. A test should relayout a populated index and check the count, that every offset still resolves to the same size and chunk, and that one more insert fits without another relayout.